A server list reply can hold a very large number of servers. All of them go into the engine's server table and the cached reply is written out in full, so memory and the cache file grow without limit. Lists that differ at every fetch keep adding to the table for as long as no server is chosen. The wanted behaviour is to keep only the nearest servers of each list, to cache just those, and to bound the table's total size. The best-server choice must stay correct, and a cached list must read back unchanged at the next start.

Today parseServerList returns a bool that only says whether the bytes held a usable server. loadCachedReplies takes a Parser, a pointer to a member function with the signature (bytes, cached) returning bool, and calls it with cached set to true. The reply handler probably writes the raw list bytes to the cache. To write back only the servers kept, the caller needs the parsed list itself. So I am making parseServerList return the QList<ServerInfo> it keeps and adds to the fresh or cached table, with an empty list meaning no usable server. parseConfig keeps its bool.

That breaks the single Parser type, because the two parsers no longer share one signature. I am replacing the pointer with a std::function<void(const QByteArray &)> and passing lambdas that set cached to true. This is simpler than templating loadCachedReplies or keeping two function-pointer types. The handler should then write the serverListDocument of the kept servers, not the raw bytes. The tables need a cap, since each reply adds to them.

Tests should pin down several things:
- For a list of a hundred thousand servers, only a thousand are kept.
- The nearest two are still chosen.
- The cache file stays small.
- After a restart, the cached table reads back equal to what was kept.
- The existing cache-content test compares against the rewritten document.